Launching Starlume a second time today only raises the window that is already open, so there is no way to tell the running app to pause, set a sleep timer or switch to a preset from the command line. A later launch should pass its requested actions on to the running instance, in the order given, without bringing its window forward. This lets scripts and shortcuts control the app.

At present `claim()` takes no arguments. When the bus name is already taken it always calls `activateOwner()`, which makes the running instance emit `activationRequested` and raise its window. The running instance's adaptor only relays `activated`. To carry commands over, I let `claim` accept a list of `Action`s, each a name plus a `QVariantList` parameter. If the list is empty it still activates, as before. If it is not empty, a new `handActionsToOwner` sends one `ActivateAction` call per action. Each call blocks until it is answered before the next one goes out, so the order holds. If any call fails, the claim returns `otherDidNotAnswer` with the same message `activateOwner` uses. If all succeed, it returns `handedOver`. On the receiving side, the adaptor's `actionActivated` is forwarded to a new `actionRequested` signal. When there is no session bus at all, the lock-file fallback cannot deliver commands. In that case I add a sentence to the message rather than failing quietly.

The test runs two instances on a private bus that share one lock path. It sends three actions with different parameter shapes: none, a double, and a string. It checks that they arrive in the same order with the same parameters, that the result is `handedOver`, and that `activationRequested` never fires.